The simulated recorder always behaves like a well-behaved device when a frame arrives twice because its reply went astray. It answers again and never stores or consumes anything twice. Real recorders exist that execute every frame they receive, so a repeated write stores its data twice and a repeated read request returns the next block. We need to simulate that kind of device, choosing it per device in the configuration file or at runtime, so we can test how the host copes with it.

Today the write and read handlers in Recorder treat a frame as a repetition when it belongs to the same transfer and carries the last sequence number. In that case they resend the last reply. Any other sequence that isn't last plus one is rejected with StatusSequenceError. There are two more repeat checks. The firmware-section write skips a section equal to the last one, and the delete start leaves a running deletion alone. Nothing lets a device drop this recognition, so a host's recovery from a lost reply can only ever be tested against the forgiving behaviour.

I'll add a per-device setting in DeviceConfig that defaults to Recognised, so existing configurations and tests keep their current behaviour. A boolean would be cheaper, but an enum reads better in the config file. Pairing it with nameOf and repeatedFramesNamed, the latter of which iterates a table of the behaviours, keeps the JSON names ("recognise", "takeAsNew") in one place. The parser has to accept the new key and reject unknown names with a clear message. A setRepeatedFrames setter under the mutex mirrors setTiming. When the setting is TakenAsNew, all four repeat checks are skipped, and the sequence-number check in the write and read handlers is dropped too. Other failure conditions still lead to a sequence-error rejection, such as no active transfer, a different transfer, or a read running past its buffer. I'm also dropping the Faults comment's claim that the master's repetition is the next frame, since that no longer says anything about how the device treats it.

The test should use a TakenAsNew recorder. It writes a file in three frames, repeats the middle frame with the repeat flag and an unchanged sequence, and checks that the stored file contains that middle block twice. Then it sends the same follow-up read request twice and checks that the three replies together are the first three blocks of the file.